When the host's TZ is a POSIX rule such as "EST5EDT,M3.2.0,M11.1.0", the default time zone falls back to UTC, so local times come out wrong. The default zone should follow the host's actual zone, with the offsets the C library reports. The rule should be read once per process.

Today hostZoneName asks ICU's detectHostTimeZone for the host zone. It keeps that zone's ID only when timeZoneNamed can build a zone from it, and otherwise returns "UTC". A POSIX rule string is not a name ICU can make, so those hosts quietly end up in UTC. Something else, probably a new host-zone component, has to build a zone from what the C library reports. It then needs a way to register that zone under its name, so that timeZoneNamed and the NSTimeZone lookups by name find it like any other zone. That is why the ICU support header gets keepTimeZone, which uses try_emplace, so a name that is already known keeps its first zone and a pointer handed out earlier stays valid.

Detection also has to tell real database IDs apart from custom ones. ICU can accept "GMT+3", but POSIX reads the sign the other way round, so trusting it would shift the offset. For that I use isSystemZoneID on getCanonicalID's systemID flag. Tests should pin three cases: a POSIX rule TZ gives the C library's offsets on both sides of a transition; a "GMT+3"-style TZ does not take ICU's reading; an ordinary ID such as "Europe/Berlin" still resolves through ICU.